Two test fixtures, JobThreadsTest and FilterTest, carry the same setup word for word. Each one makes a spool folder, creates the Tavorinex binary folder, saves queue Q's predefined media catalog and points TMPDIR at the spool. This duplication can drift apart. I want a single shared definition that both fixtures use.

Right now JobThreadsTest derives from TestRoot and writes its own SetUp. That SetUp creates root_ + "/spool/" and root_ + "/usr/bin/Tavorinex", builds CMediaCatalog("Q"), and sets TMPDIR to the spool. TearDown unsets TMPDIR before the TestRoot teardown runs. FilterTest does exactly the same thing and also keeps its own spool_ member. The jobs that run in process read TMPDIR, which is why both fixtures need this setup. The natural home for the shared code is the header that already provides runJobInProcess. I'll add a JobRoot fixture there, derived from TestRoot, and the header will need <cstdlib>, <filesystem> and the testroot include.

JobThreadsTest adds nothing of its own, so a plain alias to JobRoot is enough. A subclass would only add noise. FilterTest keeps its helpers and its jobs_ and runs_ counters, drops its own spool_, and now derives from JobRoot. No test behaviour should change. The existing tests will show whether anything breaks, and I need to check that every use of spool_ still compiles against the member inherited from JobRoot.